The client network manager's tests take longer and are more fragile than they need to be. One test opens a full connection only to re-check something another test already reaches. A shared helper waits for the "connected" signal, then checks right away whether the server has seen the connection, which it may not have yet. The private-loopback setup is also written inline in this file. I want the same behaviour covered with fewer connections, waits that cannot race, and the loopback setup reusable by other test programs that also need a fixed port.

Right now the test has four test functions. firstAttemptAfterTheInterval checks the timing of the first attempt. It ends with a live connection and uses QTRY_VERIFY to wait until the server has a pending connection. sameAddressOnlyUpdatesTheFlag builds a whole new manager and connects it again through connectManager, just to check that calling setHostAddress again with the same address changes nothing except the auto-connect flag. connectManager waits in 20 ms steps, up to LATEST_MS, for "connected" in the log. It then returns isConnected() && m_server.hasPendingConnections() straight away. As the first test's own comment says, the server learns of the connection only at its next turn of the event loop. So that last check can be false even though nothing is wrong, and the test fails at random.

I am dropping connectManager instead of repairing it. The same-address check needs exactly the state that firstAttemptAfterTheInterval already reaches: a manager connected to LOCAL_HOST with auto-connect on. So I will continue that test from there. I record clientIdentifier(), call setHostAddress(LOCAL_HOST, true), then call setHostAddress with a QHostAddress built from "127.0.0.1" and false. After a short qWait(200), so that any reconnect would have time to show, I check three things. The log past its first three entries must hold only "auto off". The manager must still be connected. The identifier must be unchanged. The first three entries are "auto on", "host 127.0.0.1" and, I expect, "connected". Using mid(3) covers both halves of the old test at once: the repeated identical call emits nothing, and the flag change emits one signal. The check that the retry timer is not a child of the manager belongs right after construction, so it moves into this test as well.

afterALoss is now the only other user of the helper. There I write the setup directly and use QTRY_VERIFY_WITH_TIMEOUT on "connected" in the log together with m_server.hasPendingConnections(), bounded by LATEST_MS. After that I assert isConnected() and clear both the events and the times. This waits for the server side properly rather than checking it once. The data rows for autoConnect on and off keep their meaning, because setHostAddress still receives the fetched flag.

The namespace trick moves out of this file. It calls unshare(CLONE_NEWNET) and, if that succeeds, brings "lo" up with SIOCGIFFLAGS/SIOCSIFFLAGS. The other test programs being reorganised alongside this one probably want the same isolation. So I put usePrivateLoopback in a shared childrun header and include it here. That lets me remove the net/if.h, sched.h, ioctl, socket, unistd and cstring includes from this file. main still calls usePrivateLoopback before the QCoreApplication is created, which matters because the namespace must exist before any socket is opened. I keep a short note there that port 29440 is fixed and that nothing else on the machine may listen on it. The longer explanation about root and the ctest resource lock should sit next to the shared function.

Edge cases to keep in mind. The second setHostAddress uses an address built from a string rather than LOCAL_HOST, so the test also shows that equal addresses compare equal however they are built. If the manager reconnected for the same address, the identifier check would catch it even if no extra signal were logged. If the unshare fails, behaviour is the same as before: the test simply runs on the shared loopback.

What the tests must now pin down is this. Repeating setHostAddress with the same address is silent. Changing only the flag emits exactly "auto off" and leaves the existing connection and client identifier alone. The retry timer is not a child of the manager. After a loss, reconnection follows the autoConnect flag without the setup racing the server.